Each screen in the window's screen registry is known only by its number and class name. Nothing gives a plain English description of what the screen is for. Every screen needs a distinct, non-empty English title that is not just its class name, so the window can show people something readable.

Today the screen registry holds one row per screen, from kFirstScreen to kLastScreen. Each row carries a number, a className, a maker, a work area and a tab. The existing tests check that the rows agree with each other, for example that exactly 24 screens have a create function. There is no human-readable name anywhere in the row. I am adding a title field to ScreenInfo, placed next to className and documented against the glossary's "Screens" section. Keeping it in the same table means one source of truth that every part of the window reads. A separate lookup could drift out of step. Every row in the table then needs a title filled in, which is probably aggregate initialisation, so the field order matters.

The test should walk every number from kFirstScreen to kLastScreen. It asserts that the title pointer is non-null before building a std::string from it, so a missing title reports the screen number instead of crashing. It then checks that the title is non-empty. It also checks that the title differs from className, so nobody copies the class name across as a placeholder. Finally, it inserts each title into a set and flags any duplicate by naming the repeated title, since two screens sharing a title would be indistinguishable to the user.